Very large files, and especially pages whose text sits on a few huge lines such as minified HTML or CSS, are slow and memory-hungry in the editor. Opening one holds several full copies of the text at the same time. Moving the caret or typing on a long line gets slower the further along the line you are. Encoding checks also copy the whole document just to look for a charset declaration near the top. Loading should hold as little extra memory as possible, and caret work on long lines should cost about as much as the caret's move.

Today `LoadText` normalises line breaks, converts the result to UTF-8 and appends it with undo collection on. For a moment that holds the decoded QString, the UTF-8 copy, Scintilla's own text and the undo history's copy of the insert, and the history is emptied right afterwards anyway. Every `ToSci` and `FromSci` call counts UTF-16 units with `SCI_COUNTCODEUNITS` from the line start. `ToSci` also counts the whole line to find its length, then walks from the start again with `SCI_POSITIONRELATIVECODEUNITS`. On a line of megabytes each caret step pays for the entire line. `ApplyLoadEncodingRule`, `GetEncodingFromHeader` and `ChangeEncoding` each call `Buffer().Text()` for the full document.

For loading, I'll add `LoadUtf8`, which takes bytes already in UTF-8 with '\n' between lines. It turns undo collection off around `SCI_APPENDTEXT` and then empties the buffer and sets the save point as before. `LoadText` becomes normalisation plus a call to it. The form will read straight to UTF-8 through `TextFile::ReadUtf8` and hand the bytes over with `std::exchange`, so it keeps no copy. For header checks I'll add `TextHead(maxBytes)`, which reads through `SCI_GETRANGEPOINTER` instead of copying. It moves the end onto a character boundary with `SCI_POSITIONBEFORE` followed by `SCI_POSITIONAFTER`, so a multibyte character is never split. The callers pass a 1 MiB `HeaderBytes`, since a declaration lives near the top.

For columns, an index of UTF-16 offsets per line would be exact, but it costs memory proportional to the text and has to be rebuilt on every edit. Instead I keep four recent marks, each holding a line, a byte position and a unit count. `UnitsBefore` counts from the nearest mark on the same line, backwards if that is closer. `PositionOfUnits` steps relative from the mark with the nearest count. Counting backwards from a mark and forwards from the line start land on the same boundary, or both fail inside a surrogate pair, so results match the old code. A mark is only stored when the position is at least `MarkReach` (1<<16) bytes into the line, because counting from the start is cheap before that. A new position reuses the nearest slot when it is within reach, so the caret mark travels with the caret. Otherwise the least recently used slot gives way. The marks are mutable because the lookups are const.

Edits are the risk. `TSciControl` will call `TextChanging(position)` on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, while the text is still the old text. A mark at or before the edit keeps its count, since nothing before it changed. An edit before the mark's line start can shift line numbers, so that mark is dropped. The same goes for a mark at least `MarkReach` bytes away. Otherwise the mark retreats to the edit position and its count drops by the units between the two, which is still valid afterwards. A mark exactly at `pos` is left alone.

`LineLength` and `LeadingWhitespace` should get overrides as well. `LineLength` counts through the marks, and `LeadingWhitespace` scans with `SCI_GETCHARAT`, so neither copies a whole long line. The header needs `<array>`, the struct, the new declarations and `TextChanging`. The SCN_MODIFIED lambda needs the position argument.

Tests should build a line of several hundred thousand characters with surrogate pairs and multibyte characters. They should check that `ToSci`/`FromSci` round-trips at many columns, in random order, against a straight count, including after inserts and deletes before, at and after marks, and after edits on earlier lines. They should also check that `TextHead` ends between characters, and that `LoadUtf8` leaves nothing to undo and the document unmodified.